Chart series on received-frame pages can only plot raw bytes picked by position and data type, and Y-T charts can only plot against the sample number. Users want to plot a named signal from their loaded signal databases. They also want Y-T charts to plot against reception time. Both choices should survive saving and reopening the page, and stores written before this should still open unchanged.

Today a TRxSeriesDef describes its Y value only by YItem, YDataType and YFormat, meaning byte positions in the frame with the message YID. TRxChartDef has no notion of a time axis, so a Y-T chart always plots against the sample number. I want to keep the byte form as the default and add an alternative. A series that names YSignal, together with YSignalFile for the database it was picked from, is a signal series, and IsSignalSeries tells the two kinds apart by whether YSignal is empty. The signal is still resolved against whichever databases are loaded, so the file is kept only to show the user. I am keeping the file as a string rather than a link to a database, so the stored page does not depend on that database being loaded.

I am adding TimeAxis as a plain bool that defaults to false. Its meaning is seconds since the chart's first point. It only applies to Y-T charts, and the loader should force it off for X-Y. The defaulted operator== already covers the new series fields. The store then needs the matching columns, and it has to read older rows that lack them as byte series on a sample axis. It also needs save paths that write these values, so that a change can be undone. Tests should round-trip both fields and check that reverting works. They should also cover a store with those columns dropped.